The wait box ("Please wait…") is laid out at its dialog template's width, 90 dialog units. That is too narrow for its caption on a window manager's title bar, so the title shows cut, like "Plea… ait…". The box should grow wide enough to show its whole caption, in its plain form and with a progress bar and Stop. Its text should stay centred, and it should never get narrower than the template.

Right now the CWaitDlg constructor fixes the size to kDialogSize scaled by the base units. It only enlarges the text label, and only when the label's size hint needs more room. AddProgress picks the larger of 90 units and the label's need plus 14 units. Neither one looks at the window title. The title bar's font belongs to the window manager, not Qt, so the width has to be estimated. I'll add a TitleWidth() that measures the caption in the application font made bold, since some window managers draw the caption bold. On top of that I add about three bar heights for the icon, the buttons and the margins. The bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8.

The constructor takes the larger of the template width and TitleWidth(). It shifts the text right by half the extra width so the text stays centred. AddProgress rounds the title width up into dialog units when it picks its width. The test should check that the width equals that maximum. It should also check that TitleWidth() is larger than the plain advance of the caption, that the text centre moves by half the extra width, and that the box is still at least TitleWidth() wide after AddProgress.